Several function bodies in the shell start-up code are squeezed onto one line: app_main, main, and the guard that stops start-up when the context fails to build. They break our formatting convention and are harder to read and step through. Put them on separate lines, with no change in behaviour.

Right now app_main is a one-line body that just calls run(). The entry point's main is a one-line body that calls vantorel::app::shell::app_main(). In run, the check after build_context puts the condition and the stop_startup call on one long line. The logic is fine. What's wrong is the layout. Single-line bodies differ from the rest of the file. A debugger can't separate the condition from the call when both share a line, so breakpoints are awkward.

I'm only reformatting. app_main and main keep their braces, with the call on its own line. The `if (!context || !*context)` guard keeps the braceless form used by the `if (auto joined = ...)` check just above it, with its stop_startup call on the next line. The condition, the "no result" fallback and context_failure_text stay exactly as they are. Nothing here changes behaviour, so no new test is needed. The existing start-up path just has to build and run as before.